The tests for the hand-driven test clock check its whole repeating schedule: when the first tick lands and how it catches up after a busy stretch. That mostly re-tests what the nextDueTime tests already pin down, and it tests a test double for its own sake. Keep only the clock behaviour the Ear tests depend on, and say why it stays.

The ManualSchedule group has three tests of test::ManualTime. One checks that the first tick of a repeating timer comes one interval after creation and then stays on a fixed schedule. One checks that after busy(9.0) the timer fires once at 9, then resumes on phase at 10 and 12. The third checks that a destroyed timer never ticks. The first two are really claims about phase keeping and skipping missed ticks. The NextDueTime tests just above already cover that, including KeepsThePhaseAndSkipsMissedTicks. So they probably add little except upkeep whenever the fake changes.

I'm deleting those two and keeping DestroyedTimerNeverTicks. It is the one guarantee the Ear tests actually need. If the hand-driven clock kept calling a destroyed timer, a node that lost its timer would still appear to tick, and those tests would pass when they should fail. I'm adding a short comment on that test to say so, so nobody later prunes it as redundant. The nextDueTime tests stay as they are, and no non-test code changes.